A check can produce a very large number of findings, and collecting them costs more than it should: repeated growth copies the whole store and faults memory in small pages. Findings should grow as cheaply as a read document's nodes and text already do, and the growable array's header comment should say it serves them too.

This header provides growable arrays of plain values. Small arrays stay on the heap. Past a few hundred kilobytes the storage is mapped directly, asks for large pages, and grows by remapping, so filling tens of megabytes avoids a copy at every doubling and avoids 4 KB faults. Its comment presents it as serving only a read document's nodes and text. I want a check's findings to use the same store, because a large input can produce a large findings list and that list probably sits in a standard vector today. Making the findings its own special case would only duplicate this growth logic.

The file itself only needs its comment widened to name findings as a user, alongside the document's stores. The one-owner rule for writing still holds, and findings are probably filled by a single check. Elsewhere, the include of core/text.h goes away from a file that also pulls in the yaml headers. The findings type still needs a look to confirm it is plain data, since this store holds plain values only. A test should fill findings past the mapping threshold and confirm that the count, the order and the contents all survive the growth.